Opening a folder with many thousands of entries still freezes the treemap, because laying out its tiles runs on the main thread even though the picture is already drawn off it. The layout should also happen in the background. Until it arrives, the previous picture should stay up and the pointer should get no response.

Right now TreemapTileCache can only compute tiles itself. sharedTiles recomputes with treemap::layout whenever the cached root does not share a node with the requested one or the size differs, and tiles() calls through it. So any caller that asks for tiles on the main thread pays for the layout there. That includes TreemapView on paint and hover. The view already hands big folders' layers to a worker, but it needs tiles first. The cache needs two things. One is a way to answer "do you already have this tree at this size?" without triggering a layout, so the view can ask a worker instead. The other is a way to accept tiles computed elsewhere.

I'll pull the existing staleness condition into an inline const holds() so sharedTiles and the view use exactly the same rule. I'll also add adopt(), which stores the shared tiles, root and size and bumps layoutCount_. Adopted results should count like computed ones, because the view keys its hover index on layoutCount. The test should check a few things. tiles() comes back empty and taps do nothing while the layout is pending. Afterwards, every child has a tile, with the largest first. After setRoot to an equal-sized tree, the old image persists until the new layout lands.